The clock reading type now lives in the utils namespace instead of platform. The Win32 platform's `now()` and the scripted test platform's override still spell it the old way, so the Win32 build and its tests break. They should return the relocated type and keep the same values.

Today `Win32Platform::now()` returns a bare `ClockReading`. Inside the platform namespace that resolves to `platform::ClockReading`. The scripted test subclass names `platform::ClockReading` explicitly. Now that the type has moved to utils, both spellings no longer name it. The base `Platform::now()` override probably already returns `utils::ClockReading`. If so, these declarations also fail to match the virtual they claim to override. I'll spell it `utils::ClockReading` in the Win32 header declaration, its definition and the brace-initialised return. I'll do the same in the scripted platform's header and source.

I could add a using-alias in the platform namespace instead. That would hide where the type lives and keep two names around, so qualifying it directly is cleaner. The computation itself does not change. The Win32 version still subtracts `kUnixEpochTicks` from the FILETIME ticks and splits the milliseconds into seconds and a 16-bit remainder. The scripted one still advances `clock_ms_` by `clock_step_` after each read. Tests that depend on the scripted clock's starting seconds and step should keep passing unchanged. Other callers of `now()` still need a check for stale qualifiers.